Every benchmark in this suite carries its own copy of the same loops. One loop times the code alone and reports bytes processed. The other runs rounds beside fio and a pread baseline: a warm-up round that is not counted, error skips, and median-ratio counters. The random-read scan benchmark repeats all of this by hand once more. The copies have already started to drift in their comments, and any fix to the round logic has to be made in every file. The scan benchmark should behave and report exactly as it does now, but without keeping its own copy of that logic.

Today ScanReadHalf loops over the state, calls bench->Run, and skips with its error string if one comes back. It sets the manual iteration time and finally reports bytes processed as iterations times Commands() times kTransfer. ScanReadHalfBesideFioAndPread first checks FioFound. It runs one uncounted warm-up of the scan, fio (if present) and PreadOffsets. Each counted iteration then runs the scan, fio and the pread loop in turn, skipping with "fio's job failed" or "pread failed" when one of them fails. It adds all three to rounds and sets the iteration time to the scan's seconds. At the end it writes scan_per_pread from MedianRatio(1), and scan_per_fio from MedianRatio(0) only when fio was found. The sequential-read pass benchmark does the same thing word for word, differing only in its pread function and the "pass" prefix. The write benchmarks have their own near-identical variant.

So I mean to route this file through shared helpers. The alone case becomes benchrounds::RunAlone, given a callable around bench->Run and the per-iteration byte count as a double. The round case becomes benchfio::RunReadRounds, given rounds, the same callable, RunFioJob, PreadOffsets and the prefix "scan". I pass the prefix instead of a counter name because both counters derive from it. That keeps the names scan_per_pread and scan_per_fio, so existing readers of the output are not broken. The per-iteration byte count moves from a caller-side multiply into the helper, so the helper must multiply by iterations itself. It also has to keep the warm-up round, the fio-optional path and the exact skip messages. I need to check that it does.

Separately, the timed body of the read bench calls CallRandomRead(&device_, ...) rather than benchscan::RunRandomRead(device_, ...). The write bench makes the same switch to CallRandomWrite. I probably need to confirm that the wrapper takes the device by pointer, and that the offset-recording callback is still invoked per command. Otherwise the offsets_ that feed PreadOffsets would be empty.

One edge case matters: the read rounds must not skip when fio is missing, unlike the write rounds, which skip with kNoFio. A test or manual run should pin down several things. Without fio, only scan_per_pread appears. With fio, both counters appear. A failing pread or fio job skips with the same messages as before. Bytes processed matches iterations times Commands() times kTransfer. The warm-up round does not land in rounds.